The bordered cell-style builders (amountStyle, decimalStyle, percentStyle, textStyle) each build their style by hand, repeating the same border and bold setup. Any future change to how bordered cells look has to be made four times and can drift. Please make them share one construction path without changing the styles they return.

Today each of the four builders creates a CellStyle, sets border to true, copies the bold flag and, except for textStyle, picks a NumberFormat. The only real difference between them is the format: Integer, Decimal2 or Decimal1 depending on whether places is at least 2, or Percent1. I plan to add one small helper that takes a format and the bold flag and returns the bordered style. I will keep it in an anonymous namespace so it does not become part of the file's interface. Each public builder then becomes a one-line call, and their signatures stay the same for callers. This is the same kind of cleanup as replacing the repeated documents-folder lookup in the print preview.

The one edge case is textStyle. It never set a format, so it used whatever CellStyle defaults to. Going through the helper, it has to pass NumberFormat::General explicitly. That is only behaviour-neutral if General is the default in CellStyle, so I still need to check the struct's definition. A test should check, for each builder and both bold values, that border, bold and format match what the old code produced. It should also cover decimalStyle with places below 2, at exactly 2 and above 2.